The EPROM benchmark in the emulator bench tool always runs with fixed pacing: 115200 baud, a 0.5 ms ECU byte delay and a 2.0 ms block delay. Users want to try other link speeds and ECU timings from the command line, without editing and rebuilding, and to keep the current values as defaults.

Right now the EPROM section builds an EmuConfig from defaultConfig(EcuML41), turns on realtime, and hardcodes paceBaud, byteDelayMs and blockDelayMs. Testing the reader against a slower line or a slower ECU means changing the source. I'll read three optional positional arguments from QCoreApplication::arguments(), in the order baud, byte delay, block delay. Each one falls back to today's value when it is missing, so running the tool with no arguments behaves as it does now. Positional arguments are enough for a bench tool, and a full option parser would be overkill.

toInt() returns 0 on garbage, so a mistyped baud gives 0. I'll reject anything under 300 with a usage line and exit code 2, before connecting the Rig. Bad delay strings also become 0 through toDouble(), and that is a legitimate "no delay" setting, so I leave the delays unchecked. A quick test should confirm that the defaults still apply with no arguments and that a non-numeric baud prints the usage line.